Each effect's trigger words and picture files are known only inside its implementation. Tooling such as a timeline editor or asset checker has no way to ask an effect what it understands or loads. Every effect, including amiga1, should declare both at compile time.

Right now Amiga1Effect exposes only NAME plus layout constants like PICTURE_WIDTH, PICTURE_HEIGHT and WAVE_SIZE. Its "mode" trigger and the amiga1/amiga1.png picture are probably buried as literals in the .cpp. Other code that wants to list or validate triggers or assets would have to duplicate those strings. I want one shape across all effects: a TRIGGERS array of TriggerWord and a PICTURES array of paths, both static constexpr, so generic code can read them through a template. A virtual method would also work, but that needs an instance, and constructing an instance loads pictures. Compile-time arrays can be read without building anything.

For amiga1 I declare MODE as a plain TriggerWord with no NUMBER or CHOICE kind. That matches how VuMeter's setVU and TheEnd's stop are declared. I still need to check that the .cpp really treats "mode" that way, and that it loads exactly that one path. Ideally the .cpp should use these constants in place of its literals. A test should confirm that every declared picture exists on disk, and that the effect acts on MODE.name.